The bank views controller shows its message boxes through the dialogs service inside the shared patch context. The same holds for the library grid, the ROM choice and other records. The context should stay focused on patch state. Dialogs should be handed to each component directly, so that every component states its dependency on message boxes and it can be replaced on its own in tests.

Today TBankViewsController reaches dialogs through FCtx.Dialogs. It does so in SwapClick, where a failed SwapTwo on the action bank raises the msg::SwapTwoInBank error. It also does so in RefusedOnTransferBank, which forwards to the free velcora::RefusedOnTransferBank. The controller takes TPatchContext only as a const reference, yet it calls the dialogs through it, so the context is carrying a UI service. The workspace will keep its own IDialogs& member as the single place where message boxes and file dialogs are shown. I'll pass an IDialogs& into the controller beside ctx, store it as FDialogs, and forward-declare IDialogs in the header rather than include it.

I am not routing this through IBankViewsHost. The host already exposes transfer and dirty-marking, and adding dialogs there would blur what the host is for. The library grid, TRomChoice, and the library and transfer records get the same treatment. The workspace then has to pass its FDialogs at every construction site. Whether TPatchContext can drop its Dialogs member afterwards still needs a look, because other code probably reads it. A test should give the controller a fake IDialogs, make SwapTwo fail, and check that exactly one error box carrying msg::SwapTwoInBank reaches the fake.